The packed integer arrays embedded in the memory-view report are larger than they need to be. Addresses and sizes that are all multiples of 4, or byte counts that are all multiples of 64, still take full-width bytes. Values that need just over 16 bits also jump straight to 4 bytes. The page should get smaller so that it loads faster, and the values it decodes should be exactly the same as today.

Today write_packed picks the narrowest of 1, 2 or 4 bytes that holds the largest value and writes every value at that width. Two kinds of waste come from this. Values that all share a large common factor are stored as they are. Values that fit in 24 bits are widened to 32. My plan is to divide everything by the gcd of the values (treated as 1 when all are 0, so empty or all-zero arrays still work) and to pick the width from the quotients. A 3-byte width closes the 24-bit gap. I'm recording the divisor as "unit" in the JSON. This is cheaper than something like delta coding, and decoding it in the page stays a single multiply.

Every reader of the format has to change as well. The in-page JavaScript unpack needs to assemble 3-byte values by hand, since no typed array has that width, and then multiply by unit. The C++ test helper unpack also needs the multiply, and the format comment in the options header needs updating. Tests should check that values round-trip exactly through unit and width 3, and that all-zero input gives unit 1.